The statements that describe an empty version-1 database include name indexes under the program's own THAI collation. Any tool without that collation cannot run them. The version-1 schema should build anywhere. The test fixture for a first-version file must still carry those indexes, so upgrade tests stay faithful.

Today schemaStatements(1) emits, for every thaiOrdered column, a "create index … collate THAI" named by indexName(table, col, "_thai"). upgradeStatements computes that same name inline when it drops the index. Anything that runs the version-1 statements without the THAI collation registered fails on those lines. I am dropping them from schemaStatements for version 1, and I am putting the index name in one place, firstVersionNameIndex, so the upgrade's drop and any builder of the old index agree. I prefer this to a flag on schemaStatements: the header can then say plainly that version 1 gives tables and ordinary indexes only.

writeVersion1 then creates the collated indexes itself, iterating sortedNames(). It needs to run them on a connection that has THAI registered, which I should confirm. I should also check that sortedNames() covers the same columns as thaiOrdered. The indexes go in after the schema and before the seed rows. Because the upgrade uses "drop index if exists", files that lack the index still upgrade. A test should pin that the fixture holds each first-version index, and that none remains after upgrade.